When the options or high-score file cannot be saved because its folder will not take a new file, the player sees only the usual "disk may be write protected" message, which points at the wrong cause. The real reason, naming the file, should appear first.

This header declares the standard failure displays, ShowException and ShowError. The options and high-score savers call ShowError with their own fixed text whenever the write fails. The save routine is becoming SaveFile, which returns a SaveResult instead of a bool. It also drops the fallback that rewrote the file in place when no temporary could be made beside it. So a folder that accepts no new file is now a distinct outcome. A disk hint does not explain it: the player needs to hear that the folder itself is the problem.

I'll declare one shared helper, ShowSaveFailure, next to ShowError, instead of repeating the branch in each saver. It takes the result, the file name and the caller's text. For FolderTakesNoNewFile it first shows SaveFailureText through ShowException, then the caller's error. Every other failure shows only the caller's text, as before. The header needs the safefile include for SaveResult. Both savers have to switch to SaveFile and pass kOptionsFile or kHighScoresFile. A test should check that FolderTakesNoNewFile produces two boxes, the reason first. It should also check that a plain Failed produces only the caller's message.